When the multiplexer's inputs end before any unit can be written, a run is not treated as a failure. Examples are a video stream holding only a sequence header and its extension, or an audio input that ends at once. This holds for every output type. Such a run should fail with the multiplexer's own "no material" error and should not tell the sink that the output is complete. Callers such as remux graphs and the front end can then report the failure instead of keeping an empty file.

The fixture I have is the first 22 bytes of mpeg2_progressive.m2v, which is a sequence header and its extension with no picture. I can also make an AC-3 input with no bytes. What the engine does today when it gets nothing to write still needs a look. Most likely it finishes as if all were well and delivers end-of-stream to the sink, so the graph reports EC_COMPLETE over an empty output. The fix belongs in the engine: if a run ends without having written a unit, it returns MUX_E_NO_MATERIAL and does not signal end-of-stream. I prefer this to guarding each caller, because the cut tests, the front-end write and the remux graph all need the same error. Those layers have their own tests: the remux graph expects EC_ERRORABORT with MUX_E_NO_MATERIAL, and the front-end write expects a failure with no file left behind.

In this file the test goes through muxtest::Multiplex for output types 1, 2, 4 and 8 with plain packing. Each type runs with the header alone and with the header plus the silent AC-3 input, except type 2, where AC-3 has no place in an MPEG-1 system stream. A separate DVD-packed run of type 4 covers the other packing path. Every case must give MUX_E_NO_MATERIAL and zero end-of-streams, and run.failure is printed to help diagnose a mismatch.